Several archive test files each carry their own copy of a small helper that runs an action and reports the engine error code it raises. The copies differ: some return 0 when nothing is raised, one returns -1. I want a single shared helper so the tests stay consistent and easier to maintain.

In this loader test, `CodeOf` is an inline function inside `ziptest`. It takes a `std::function<void()>`, runs it, catches `parcelon::EPLException` and returns `NativeError()`. It returns 0 when nothing is thrown. Another test file has the same body. The archiver test has a templated `NativeErrorOf` that returns -1 instead, because 0 would be ambiguous there. I am moving the helper into one shared test-support header and pulling it in with `using testing_support::CodeOf`. That way the existing call sites here keep their unqualified name and stay untouched. The shared version keeps 0 as its default "no error" result, so this file's expectations mean what they did before.

Callers that need a different sentinel can pass it as a second argument. The archiver test's `CheckNoUpdate` check does that with -1. With the local definition gone, `<functional>` is no longer needed in this file. I should check that `pl_exception.h` is still used here before keeping it. The build setup probably needs to know about the new header. Every existing expected code should still pass, including the explicit -1 case.